A report list such as the member list can hold around a million rows, and each row is heavier than it needs to be. The row object is several machine words wide, and for most rows it also points at a separate heap block. That costs resident memory and makes the list's storage slower to move whenever it grows while batches arrive from a worker thread. Each row should take about one pointer plus one compact allocation. Reading, setting and batch-inserting cells must behave exactly as they do now.

Today a ReportRow holds its packed cells in a std::string packed_. Each cell is stored as a variable-length length followed by its UTF-8 bytes, and trailing empty cells are dropped. Cell walks that buffer with TakeLength on a string_view until it reaches the wanted column. SetCell unpacks the row into views, replaces one cell and packs it again. The encoding is already tight. The waste is the container around it: a std::string object is several words wide, and a typical row is probably too long for any inline storage, so most rows pay for the string object and a heap block. With a million rows that overhead adds up, and it is moved again each time the row vector reallocates.

I want the row to be a single std::unique_ptr<char[]>. The block begins with the size of the rest, written with the same AppendLength encoding, followed by the packed cells. I considered keeping a separate size member next to the pointer, but that makes the row two words wide. Putting the size inside the block keeps the row at one pointer. A private Packed() reads the prefix and returns a string_view over the cells, or an empty view when data_ is null. A private Store(std::string) writes the prefix and the bytes into a block from make_unique_for_overwrite, so the block is not zero-filled first. When the packed string is empty, Store frees the block instead, so a default row and a row whose cells are all empty both hold nothing.

Reading the prefix happens before any bound is known, so TakeLength has to work on a raw `const char*&` rather than a string_view. Unpack then walks with a pointer and an end pointer. Cell becomes a thin wrapper: it unpacks, checks the column against 0 and the cell count, and returns the cell's view converted to a QString. That builds a small vector per call, but it removes the second hand-written walk. A negative or missing column still returns an empty QString. Packing is unchanged, and Store is now its single entry point.

The unique_ptr member makes ReportRow move-only. Any code that copies rows stops compiling, including the test that fills a vector with `std::vector<ReportRow>(n, ReportRow(...))`. Those tests need to build rows with emplace_back instead, or use default rows where the content does not matter. The header comment should describe the size prefix and the one-pointer layout. The header also needs `<memory>` and `<string_view>`. Batch insertion and hand-off across threads already move rows, so they should be unaffected, but I still need to check every caller for copies.

Tests should pin down several things. Cells must round-trip, including multibyte text and a cell long enough to need a multi-byte length. Reading a column past the end, or a negative one, must return an empty string. SetCell past the current end must extend the row. Setting every cell to empty must leave a row that still reads back as empty. The existing batch-insert and worker-thread tests must keep passing. A benchmark that fills the member list from a worker thread would show the rows per second, resident bytes per row and the longest event-loop stall.